The effect steering code keeps its own private copy of the effect element layout and of the definition entry's motion and wobble table offsets. Other effect code describes the same records. Having two descriptions of one memory layout invites drift: a wrong offset in one of them quietly misreads emulated memory. The steering code should read element, definition and table fields from the same shared record description as the rest of the effect code. Its steering file should keep only what belongs to steering: model effect ids, goal fields, sounds, globals and constants. Behaviour must not change.

The steering records header opens with an `el` namespace that repeats the effect element layout: kind, effect_id, position, velocity, flags, the definition pointer at 0x120 (named `entry`), owner, target, age, lifetime, direction, the two wobble phases, rates and amplitudes at 0x1A4–0x1B8, two response bytes and the sound node at 0x1E4. It also holds the definition entry's wobble and motion table pointers (0x2C, 0x30), the entry turn rate word at 0x0E, the motion table's acceleration and speed limit short floats at 0x10 and 0x12, the wobble ramp byte at 0x18, and a `rides_target` flag. All of this describes effect records rather than steering, and other effect code already has shared element and system record headers. The steering header should not keep a second copy.

My plan is to delete the `el` namespace and those table offsets from this header and point the users at `effect::element`, `effect::entry` and `effect::motion`. In the accelerate and wobble source, `namespace el` becomes an alias of `effect::element`, and I add `en` for `effect::entry`. `el::entry` becomes `el::definition`, the table lookups use `en::motion` and `en::wobble_spread`, and the ramp uses `en::wobble_ramp`. The shared element record holds the wobble fields as arrays, so the two axes become `wobble_phases`, `wobble_rates`, `wobble_amplitudes` and the same plus 4. In the turn source the sound node is read through `el::loop_sound`, with a local alias, since the removed namespace used to come in through the steering header. I could keep `el` as an alias inside the steering header, but that would hide where the layout comes from and tie this header to the shared one.

The turn rate constant at 0x0E goes away. The generic homing flag stays, and its comment notes that the word at +0x0E is the turn rate. I need to check for any remaining users of `entry_turn_rate` and `rides_target`, probably in the homing model sources, and move them to shared names or local constants. I also have to confirm that every shared offset equals the old value: definition 0x120, loop sound 0x1E4, wobble arrays starting at 0x1A4, 0x1AC and 0x1B4, the motion fields 0x10 and 0x12, and the wobble ramp 0x18.

The existing steering tests should pass unchanged, since only the names behind the offsets change. The test fixture can use a shared short-float helper instead of its own bit shift. Tests should still cover acceleration clamping at the speed limit in both signs, and the wobble ramp scaling while age is below the ramp and at full strength after it, so that any mismatched offset shows up.